When a screen sets up a grid with its filter row shown, the edits are re-placed on every section resize, so each column added means measuring the header and all edits again. Placing should happen once, after the column changes are done, and the edits must still end up under their own sections.

Right now GridFilterRow::position places the edits straight away every time it is called. During a DataGrid update that adds, hides and widens columns, sections resize once per column, and each call walks the header and every edit. While m_grid->m_model->isUpdating() is true, I want position to only note that a placing is owed and skip the work. DataGrid::endUpdate already calls syncHeader when the outermost update ends, so it can then call placeHeld to place the edits once. Nested updates return early, which leaves the placing to the outermost end.

One edge case is a hold taken on the model's rows alone, through model()->beginUpdate and endUpdate, which never reaches DataGrid::endUpdate. For that I queue placeHeld with a queued connection when the first placing is put off. If endUpdate has already placed the edits, the flag is cleared and the queued call does nothing. If the queued call runs while the hold is still on, it places the edits early. That extra placing is harmless, but it still needs a look. The test should check edit x, width and visibility against the header right after the grid's endUpdate, and with QTRY after a model-only hold.